The API server only exposes auth, mihomo and stream endpoints under /api/v1. The converter, DNS and app functionality has no routes, so clients cannot reach it. Expose /api/v1/converter, /api/v1/dns and /api/v1/app endpoints behind the same CORS and auth middleware as the existing routes.

Setup installs CORS and then AuthMiddleware, builds a Handlers struct holding only a MihomoHandler and a StreamHandler, and registers auth, mihomo and stream routes under the /api/v1 group. StreamHandler already claims part of /app through the second group passed to RegisterStreamRoutes. Nothing serves converter or DNS requests, and the rest of the app endpoints are missing. I'll follow the existing pattern: add converter, dns and app members to Handlers, construct them in the same aggregate initializer, and call RegisterConverterRoutes, RegisterDNSRoutes and RegisterAppRoutes on their own groups. Keeping the handlers inside the heap-allocated Handlers, which lives for the life of the process, keeps route callbacks pointing at stable objects. Making separate handlers would risk references to destroyed objects.

Member order in Handlers must match the brace initializer, so the header needs the new includes and fields in that order. ConverterHandler and DNSHandler take no dependencies. AppHandler takes config and mihomoService, like MihomoHandler. Both StreamHandler and AppHandler register under /app, so I still need to check that their paths don't collide. Tests should confirm the new prefixes answer, reject requests without a token, and still answer CORS preflight without one.